A contact logged at a wall-clock time that the clocks skipped over in spring does not survive an ADIF export and re-import. Under Moscow's rules, 02:00:26 on 26 March 1995 does not exist locally. It should be exported using the offset that was in force earlier that day, giving 1995-03-25 23:00:26 UTC. Importing that record into an empty log should bring back exactly the same stored time, so moving logs between programs never silently shifts a QSO.

The log stores each QSO time as a wall-clock value held in a UTC-tagged QDateTime. Export turns it into ADIF's UTC QSO_DATE and TIME_ON by applying the local offset, and import applies the reverse. For an ordinary time both directions agree. For a time inside the spring gap, the conversion probably goes through a local QDateTime that does not exist. Qt then resolves it in some way, likely by moving it across the gap or by using the later offset. Export and import then disagree by an hour, or the result may even come out invalid. So the round trip breaks.

The rule I want is simple and deterministic: a skipped time takes the offset in force just before the transition. In Moscow in 1995 that is +3, so 02:00:26 goes out as 23:00:26 on the previous day. Import must invert this so the original wall-clock value comes back. I would rather pick the offset explicitly than rely on how Qt happens to resolve a nonexistent local time. That behaviour is not obviously stable across versions, and it is not obviously symmetric between the two directions.

The test builds a log with one correspondent and one main row at that time and exports it. It checks that there is one record carrying both QSO_DATE and TIME_ON. It asserts the exact UTC string only when TZ is Europe/Moscow and the zone data really gives +3 in January 1995, because the expectation depends on that data. It then imports into a fresh data dir and compares the stored Time column value with the source. That comparison holds in any zone. The test needs TableColumn.h and QTimeZone. The test run probably also needs TZ set to Europe/Moscow, which still needs a look in the build setup.